The script command that lists files in a game folder returns only plain files and silently skips subdirectories. Scripts that browse folders, such as file pickers, need to see subfolders and tell them apart from files, so the listing should include subdirectories, each marked with a trailing slash.

Today the listing walks the directory and collects matching regular files: in the test, the `cg` folder gives "a.png" and "B.PNG" and leaves out "c.txt". A subdirectory never turns up, so a script cannot move into it. I want directory entries reported too, with a trailing "/" so that scripts can tell them from files with a plain string check rather than a second query. The listing should stay one level deep: the contents of a subfolder are not flattened into the parent listing. For "d", that means "d/" appears but "d/e.png" does not.

I still need to check how the filter treats directories. The directory should probably appear whatever the extension filter is, since "d" itself has no ".png" extension. I also need to confirm the ordering, so that "d/" reliably lands after the two files. The test adds `cg/d/e.png`, which creates the folder. It then expects three dropped entries, with "d/" at index 2, while the existing file entries and their order stay as they are.